The view editor, like the sequence, routine and table editors and the catalog's object names, builds its "schema.name" string with its own copy of the same join logic. The editors should share one definition of how a qualified name is formed, so they cannot drift apart and any later change to the rule reaches every editor at once.

Today TfrmViewEditor::JoinedName trims the schema combo text and the name field, then returns the name alone when the schema is empty, or schema, a dot and the name. The sequence and routine editors, TTableEditSession and TObjectName::Qualified each carry the same expression, and SplitName takes it apart again by hand at the first dot. Since every one of these is being moved onto a shared QualifiedName helper from foundation/QualifiedName.h, the view editor should follow. Otherwise it would be the one place where quoting or dot handling could quietly differ.

I keep the trimming at the call site and pass the two trimmed strings in. That way the helper only has to join, and this editor's input handling stays as it is. A test should check that an empty or all-blank schema gives the bare name, and that a schema plus name gives "schema.name" exactly as before.